The code base has two URL parsers. Config validation uses its own parser under internal/config, while request handling and the development-server proxy use the http library's URL type. Each has its own error text and its own edge-case behaviour, so one address can pass config validation and then fail later, or fail with a different message. I want a single URL parser for the whole project, with one consistent `parse "<text>": <reason>` error style. A bad dev-server address or upstream URL should then be reported the same way wherever it is checked.

Today the config package has its own `ParseURL` returning `URLParts`, and its test file carries a table test, `URL.GoStyleParsing`, for it. The validators call it: `validateHTTPUpstream`, `validateOrvaneURI` and `validateHTTPSURL`. They only read `scheme` and `host` from the result and wrap the error text into their own messages. The http library's `ParseURL` returns a full `http::URL` with those same fields, but its header comment does not yet name Go-style reasons such as `invalid port ":x" after host` and `invalid URL escape "%zz"`. Keeping two parsers means two places where the rules can drift apart.

I'll point the three validators at `http::ParseURL`, swap the include to libs/http/url.h, and delete the config URL module. I could instead keep the config parser and have the http code call it, but the http parser already supplies the decoded path, raw query and port that request handling needs. The config parser would have to grow into that, so it is the one to go. Along with this, the header comment for the http parser should call it the one URL parser of the code base and spell out its error format. It should also say that the scheme is lower-cased, which matters for the ORVANE+S case.

The config test for the old parser goes away, along with its include. Coverage of error messages moves to where the parser is used: the dev-frontend test should check that each bad address yields "invalid development server URL: " plus the exact parse reason. It should cover a missing ']', a space in the host, a bad port and a bad escape. It should also check that ordinary addresses, including a bracketed IPv6 one with a query, still construct. Because the validators wrap the parser's error text, config messages may change wording. Any config test that asserts on an exact URL error still needs a look.